Help in the main window is unreliable. Today it only works well when a separate help HTML file sits next to the program and a desktop file launcher opens it. Otherwise the user gets a small built-in window showing a single page. The help should always come from within the program. It should open as a proper multi-page help window with its pictures, at a comfortable size, and come to the front when asked. The standard Help key should also open it, because many users never go looking in a menu.

Right now showHelp first builds a path from QCoreApplication::applicationDirPath plus "kelvora-help.html". If that file exists and QDesktopServices::openUrl accepts it, the function returns and our own window is never used. Only when that fails does it fall back to a QTextBrowser, which reads a single page from the resource ":/kelvora/kelvora-help.html" with setHtml and is sized 560 by 480. Two things follow from this. The browser has no base URL, so relative links to other pages and images cannot resolve. The result also depends on how the program was installed and whether a launcher exists.

I am dropping the external-file path and the QDesktopServices include entirely. The help pages and pictures are compiled in under docs/help, so the window calls setSource with "qrc:/kelvora/help/index.html". That gives QTextBrowser a base URL, so internal links and images load from the resource. setOpenExternalLinks stays, so web links still go to the system browser. I make the window 860 by 680 because multi-page content with pictures needs the room. I also add activateWindow after show and raise, so a second request focuses the already-open window instead of leaving it behind the main window. The window is created once and reused. A QShortcut bound to QKeySequence::HelpContents calls showHelp, following the existing shortcut pattern.

The resource registration needs a look. InitHelpResource is still called, and main now registers the help resource itself, so I should confirm the two do not conflict. A test should check that the source resolves, that at least one linked page and image in index.html loads, and that repeated calls reuse one window.